Project discovery accepts projects that sit inside build outputs whenever a rule's artifact path has more than one component. For rules with "build/outputs" or ".next/cache", a marker file found under "build/" or ".next/" still counts as a project, because the accept filter only knows the final names "outputs" and "cache". A marker under the first directory of any declared build output should be rejected. The list of directories the marker search never enters should stay as it is today.

Today `collect_artifact_name_set` fills the set through `insert_artifact_directory_name`, which keeps each artifact's final directory name. That one set does two jobs. `scan_project_markers_in_scope` turns it into the platform search's skip list through `collect_marker_search_skip_names`, and it also passes it to `accept_marker_parent_directory` as the names no accepted project may lie below. For "build/outputs" the set holds "outputs", so a stray pubspec.yaml under "build/intermediates" is taken as a project. The walk has to stop where the build output begins, and that is the first component.

I want two sets, not one. The accept filter needs first components. The skip list should keep the final names, because skipping a whole leading directory such as "ios" (from "ios\build") would hide things the search should still visit. So I keep the old behaviour under a final-name collector, feed that to the skip list, and make `collect_artifact_name_set` return first components. The first component skips empty pieces and "." steps, so "./x/./" gives "x". A path with no real component, such as "/", adds nothing to the first-component set. The final-name path still turns "/" into "\\". Descendant-directory artifacts use their own `name` in both sets. I rename the skip-list parameter to `final_artifact_names` so its name says which set it expects.

The callers change with this. I gather marker names, suffixes, skip names and the first-component set once, into a struct built from the rules, and pass that into `scan_project_markers_in_scope`. The skip list is then no longer rebuilt on every call. Both discovery entry points, home and volumes, need updating. A test should cover both sets for mixed rules, the "./x/./" and "/" cases, and that the struct's fields match the separate collectors.